Several main-menu commands still lead nowhere. Choosing the draft, from the initial-draft entry or from personnel while the league is in its draft, does nothing, and player trades do nothing before the deadline either. Trade offers from other teams are never shown to a human manager. An exhibition also lets the same team be picked as both home and away, which merges both sides' lines into one team's statistics. The draft and trade screens should open from these commands, a team that has a password should ask for it before anyone offers on its behalf, incoming offers should reach human managers, and a team must not be able to play itself.

Right now the command handlers in this file are placeholders. RunInitialDraft refuses with "Finish coaches signings first!" when the initial draft is on during coach hiring, and otherwise returns false, with a comment saying the draft screen belongs there. RunPersonnel does the same for InDraft. RunPlayerTrade checks the deadline (Month >= 8) and then returns false. ShowIncomingTradeOffersTo takes a bare int and has an empty body. The draft page and the trade and trade-offer pages now exist as their own modules, so the work here is to connect them.

For the draft, both paths call RunDraftScreen and return true, because the screen has been shown. The coach-hiring refusal stays in front of it, so the existing refusal still applies. RunPersonnel keeps its coach-hiring and free-agency branches returning false, since those screens are still missing. The comment above kCommands should then list only the coach hiring and free-agent screens behind 2018, and no longer 2020 and 2022.

For trades, the trade screen needs a way to decide whether the user may offer on behalf of a team. I'd rather pass that in as a predicate than have the screen reach back into shell prompts. That keeps the screen testable with nullptr, and the new test constructs CTradeScreen(nullptr). MayActForTeam lets a team through when its stored password, once unscrambled, is empty. Otherwise it asks "Enter commish password or team password:" and hands the answer to the existing team-password acceptance routine. I won't restate the password rules here. The comment just notes that the commissioner's password opens every team, as that routine already decides.

Incoming offers are a different case. A computer-managed team should never see them, so the function now takes the CTeam as well as its number. It returns false for a team that is not human controlled, and otherwise calls ShowIncomingTradeOffers(n) and returns true. The signature change from void(int) to bool(const CTeam&, int) means the caller, probably in the season loop that walks teams, has to pass the loaded team and may now use the result. I still need to find and update that caller, and check the declaration in the header.

The exhibition fix is small but easy to get subtly wrong. Today the home team is chosen once, with no check, and only when the away choice was a league team. I'll wrap the home choice in ChooseHomeTeam(away), which loops until the choice differs from away and shows "A team cannot play itself." / "Choose another home team." each time it doesn't. One edge case matters: the chooser can return a command rather than a team. A non-team value differs from away and so leaves the loop, and the later IsLeagueTeam checks still reject it. The loop therefore cannot trap a user who wants to back out. The includes grow to cover Password, TeamPassword, DraftScreen, TradeScreen and TradeOfferScreen.

Tests should drive these through the headless display. They should check that the trade command shows "Trading deadline has expired!" from month 8, that the draft command still says "Finish coaches signings first!" during coach hiring, and that otherwise the draft page opens and can run to "The draft is over !". For trades, they should pin that asking for the other team's players first gives "Choose a Team first !". Worth adding: picking the same exhibition team twice shows the notice and asks again, and a computer-managed team gets no offers.